Every benchmark program builds the same test school from scratch, and each one carries a near-identical copy of that setup. Each copy reads DIVIZE_BENCH_DB, copies the database into a temporary directory, upgrades the schema, creates settings, registers every feature window on a workspace and opens a bare SQLite connection beside it. Several benchmarks also define their own "always answer Yes" message box. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want a single shared way to stand up the benchmark school, used by all the benchmarks, including this one.

Right now this benchmark's World owns everything itself. That covers a QTemporaryDir, the Qt file dialogs, printer chooser and desktop, a Services bundle, the Settings, an EntryRegistry, a QMdiArea sized 1200 by 800 and the Workspace. It also holds a raw sqlite3 handle opened read-write on the copied database and closed in ~World. A local YesMessages class answers Yes to YesNo boxes and Ok to everything else. After that shared setup, the constructor queries the fullest trip and the customer with the most logged dives, then turns on mmap for the bare connection.

All of that generic setup is byte-for-byte what the sibling benchmarks do. I'm moving it into one support type, BenchSchool, which takes a Messages and a Clock. In this benchmark, World keeps only what is its own: the messages object, the clock, the school, convenience aliases for workspace and bare, and the Trip and logger lookups.

A few alternatives come to mind. A base World class that each benchmark inherits is one. Another is to keep only the copy-and-upgrade step shared. Composition fits better here, though. Each benchmark picks its own Messages (AnswerYes, QtMessages) and Clock (SystemClock, FixedClock), and one of them also needs access to the temp dir through an extra flag. So the school must take those as constructor arguments. For the same reason the Yes-answering messages class belongs in the shared header as AnswerYes, and this file's YesMessages goes away.

One detail depends on declaration order. The workspace and bare members are initialised from school, so school must be declared after messages and clock and before those aliases. Struct member order guarantees exactly that. The constructor body still runs after the school exists, so its queries through workspace->database() and the mmap pragma on bare stay valid. Closing bare and cleaning up the workspace now belong to BenchSchool's destructor, and I need to confirm it actually does both. The exit-with-message path when DIVIZE_BENCH_DB is unset or the copy fails should behave as before.

The lines that check this are the benchmarks' own startup. Each should still exit with status 2 and a message when the variable is missing. With the variable set, each should find the same trip and logger as before. Any code that reached world().entries now has to go through school.entries.